The list screen has no undo: a wrong delete, move or completion can't be taken back, which matters more because each change is journalled. There should be undo and redo in both menus (main and calendar), greyed when there is nothing to undo or redo. Other rough edges should go too:

- **New items:** Escape or Cancel in the editor should drop a new to-do or group that was only just made.
- **About screen:** it should scroll in any window size and show the version, the data file and the keys.
- **Prompt button:** on a prompt it should say what it does.
- **Search results:** the title should name the text searched for and the number of hits.
- **List keys:** Page Up/Down and Home/End should move the selection.

Today the list screen can change the document in many ways, but both menus go straight from their last submenu to "E&xit". The menu items are reached by fixed index through the `MainMenuEntry` and `CalendarMenuEntry` enums, with `kMenuExit` at 34 and `kCalMenuExit` at 11. I mean to insert "undo" and "redo" just before Exit in both `menu_Menu` and `menu_CalMenu`. That shifts Exit by two, so the enums must become `kMenuUndo` 34, `kMenuRedo` 35, `kMenuExit` 36 and `kCalMenuUndo` 11, `kCalMenuRedo` 12, `kCalMenuExit` 13. I could look the items up by label or callback instead, but everything else here already addresses entries by index, so I keep that pattern. A test should check that each enum value points at the item with the expected label.

`CB_Menu_undo(bool redo)` serves both entries, with the redo flag taken from the item's user data. It acts only when `screen_` is the list screen. The editors keep Ctrl+z for their own text, and an undo of the document under an open editor would pull items out from under it. It also has edge cases to handle:

- When the document reports nothing to undo, it returns, and explains only if the last change was too big to keep.
- When the history is stale, it alerts that nothing changed.
In the stale case and on success it reports a journal failure only if the write failed during this call.
- It then rebuilds the list around the active jobs or the current first line.

`markUndoEntries` greys the four entries from `canUndo` and `canRedo`. It has to run wherever the menu state is refreshed, probably from `setMenuActive`; I still need to confirm every place that ought to call it.

For the editor, Escape and Cancel currently behave like Close, so a freshly made to-do or group stays behind even if the user meant to back out. `CB_editCancel` fixes that. It relies on `rememberIfNew` to note, when the editor opens, whether the item is new and what it looked like; the to-do's original state goes into `EditorScreens`, whose destructor frees it. `newItemChanged` decides whether to ask before dropping the item. `dropNewToDo` and `dropNewGroup` remove it as if it had never been made. Any item that is not new still leaves the way Close does. `placeEditorCancel` and `layoutForm` lay out the extra button, and `focusSummary` puts the cursor where typing starts. Tests should cover all three paths: an unchanged new item is dropped silently, a changed one prompts first, and an existing item is kept.

The About screen is an `Fl_Box` showing a fixed string with a hard-coded version. It neither scrolls nor lists any keys. I switch `about_`, and the `aboutBox()` accessor, to `Fl_Browser` and fill it in `fillAbout` each time the screen is shown. The text covers the build's version, the data file, the features and a key table with tab-separated columns. The header needs `Fl_Browser` declared, so I must check the existing forward declarations. Tests that called `aboutBox()` as a box will need updating.

On the prompt, the shared bottom button reads "&Close" even though it runs the search, export or import. `promptButtonLabel(kind)` gives "Search", "Export" or "Import", and `showMain` uses it on the prompt screen. A small test can map each `kPrompt*` value to its label. In search view the title currently shows the group path, which tells the user nothing. `searchTitle` builds the title from the new fields `searchText_` and `searchHits_`, which `promptDone` probably sets.

For the list keys, `moveSelection` handles Up, Down, Page Up, Page Down, Home and End, stepping a page at a time by `linesPerPage`, and returns false for any other key so `handleListKey` can carry on. It must clamp at the first and last lines and cope with an empty list. `selectItemLine` takes a `ToDoListItem`, which needs a forward declaration; it lets undo or an editor close reselect the item it touched.